Parsing large HTML pages with a node list still spends too much time on per-node bookkeeping. Every node takes its identity from a shared counter, which costs an atomic operation each time. Texts are copied into the list's store one piece at a time. Every piece's characters are counted byte by byte, even in plain ASCII. Text children are attached through a separately created list. The parser should produce the same page copy, nodes and numbering as it does now, with noticeably less work per piece. Editor updates on big files depend on this.

Right now ParseHtmlInChain writes the page copy straight into aParsedHtml. It first clears that string and reserves a third more than the source size. Every node gets its UID from NextHtmlNodeUid(). In a list parse, node->Assign copies the piece's texts into the list's store. Text pieces are added to their parent with EnsureChildrenListCreated followed by Children->Add. In the scanner, Finish calls Utf8CountChars over every piece. Decoded text goes into a per-piece Data string, with a DataIsSource flag saying which buffer DataView points at. All of this is paid once per piece, and pages have many pieces.

The UID draw is the simplest to fix without changing results. I'll hand each parse a THtmlUidSource that takes identities from the same counter 1024 at a time and gives back any unused ones when it is destroyed, provided no other parse has drawn in the meantime. Parses that don't overlap still number their nodes exactly as they do today. The source has to be shared across includes, so ParseHtmlInChain and WriteIncludeOrMarker both take it as a reference. TMyHtmlParser::ParseHtml creates one per top-level call. Keeping the plain NextHtmlNodeUid() per node would be simpler, but that atomic operation on every node is exactly the cost I want gone.

For texts, when a node list is present I'll build the scanner over a copy of the source held in the list's store. Then tag and data views remain valid after the scan, and nodes can point at them rather than copying each one. Decoded text is written into the store directly. Text that decodes unchanged keeps viewing the source, and the store gives back its reserved space. Without a list, the scanner keeps working on the caller's text with one reusable buffer. Character counting in Finish becomes a subtraction while the piece stays inside a known ASCII run. Only past that run does it count real characters, then look ahead a bounded distance for the next non-ASCII byte. Text children go through AddChildInStore, so the non-owning children list also comes from the store.

The page copy needs a writer that can be reserved once and then appended to cheaply. THtmlCopyWriter wraps aParsedHtml. On cancellation, Discard empties it, so aParsedHtml still comes back empty when a stop is requested, just as copy.clear() does now. The reserve drops to the source size plus an eighth plus 64 bytes. The old third was guesswork: whitespace folding shrinks text, and ordinary pages grow only a few percent. Dense markup may exceed the reserve, which only costs a reallocation. WriteIncludeOrMarker writes the grey php marker and appends included copies through the writer. The included file still parses into its own string first, because a failed include must add nothing. WritePiece takes the writer. RewriteHtmlSource keeps its writer in an inner scope so the writer is done with out before out is returned.

Edge cases. A parse cancelled partway through an include must leave an empty copy, and the include chain has to be popped either way. Without a list, one scratch node serves every piece, and its views must not be expected to outlive the next piece. Multibyte characters placed just after long ASCII runs must give the same PosStart and PosEnd as the full count. DecodeData must release its reserved store space on the unchanged path. Concurrent parses may skip UIDs but must never hand out the same one twice.

Tests should parse the same pages before and after and compare the page copy and every node's positions, content and tree. That includes pages with non-ASCII text after more than 16 KB of ASCII, entities, folded whitespace, nested PHP includes, and a cancelled parse. Two parses run back to back should produce consecutive UIDs.